Reports and labels each read their rows through their own data-source type. The report one is a cursor that has to be reset and stepped through, and reading it changes its state. Reports should consume the same read-only, indexed record source that labels now use, so one row source can feed either. Laying out a report should not mutate the data it prints.

Right now LayoutRun::readRows takes a mutable ReportDataSource pointer, calls reset(), loops on next(), and pulls each field by name with value(name). That forces the shared Report struct to hold a non-const pointer, and any caller that peeks at the rows, as the class report test does, has to rewind the cursor first. Report now holds a shared pointer to a const RecordSource, and labels already walk rows by index through SourceRow. So readRows should take a const RecordSource*, loop from 0 to rowCount(), and read value(row, name).

Everything else stays the same. A null source returns early, field names come from fieldNames(), and the field index is built once through ReportRow::indexFields. The declaration in the class must change along with the definition. Builders like the class listing report move to RecordList, which probably implements RecordSource. A test should confirm that row 0 of a built report carries the expected classname and section without rewinding, and that the source table's recno is left untouched.